The round-trip tests are harder to read and maintain than they should be. The header comment restates the preservation rules at length and in several scattered places. The checker handles rows and columns through separate branchy code that says the same thing twice. In places it compares one read-back value against another read-back value instead of against what the rules predict. The vector-name test also repeats by hand what the shared round-trip helper already does. I want the rules stated once and briefly, and every value checked directly against its predicted result, with no loss of coverage.

Today `expect_preserved` checks each number through `expect_value(before, after, what)`, which converts `before` with `through_text`, counts it in `Figures`, and compares. The bound rules are spread over two branchy blocks. Rows split four ways: lower infinite, upper infinite, bounds closer than 1e-12, and two-sided. Columns treat the lower and upper bound separately, with their own nearly-fixed case. Some checks are relative. A fixed row's upper is compared with `same(u2, l2)`, a nearly fixed column's upper with the read-back lower, and a two-sided row's lower with `u2 - |range|` using the read-back upper. If both sides came back wrong in the same way, those checks would still pass.

I want each expected value computed from R1 alone and each R2 value compared with it exactly. I'll split the work into two small lambdas. The first, `text`, returns the thirteen-digit value and does the counting. The second, `expect_same`, only compares. A `bounds(l, u)` helper then states the shared rule once: an absent side (infinite or NaN) becomes the infinity of that side, a finite side goes through the text, and finite bounds closer than 1e-12 collapse to [l, l]. Rows and columns both use it. A row needs one extra step. When it is two-sided, which means both bounds are finite and at least 1e-12 apart, the expected lower becomes the expected upper minus |through_text(u - l)|. The existing tolerance check against the original l, when l <= u, and the `moved_lower` count now apply to that predicted lower, not to the read-back one. Matrix entries are turned into expected values when they are collected, so the inner loop only compares.

There are edge cases to keep in mind. NaN bounds still count as absent, because `finite` is false for them. The inverted row (l > u) still expects [2u - l, u], since the fabs of the range is subtracted from the upper. Negative zero goes through `same` against the text value, so the sign is not demanded. One side effect is that `figures.values` and `rounded` now also count the lower of a two-sided row and the upper of a collapsed pair, which `bounds` passes through `text` even when the result is discarded. I should check whether anything pins those counts. If something only reports them, the shift is harmless.

The header comment gets tightened to match this structure. One bullet now covers absent bounds, near-equal bounds, dropped free rows and two-sided rows. Integrality drops the redundant "as INTEGER or CONTINUOUS". The text-stability paragraph loses some wording and points to `RangeRecomputedFromALargeRightHandSide`. Nothing in the stated guarantees should change, only how they are phrased.

`NamesEqualToTheVectorNames` currently calls `read_valid`, `expect_preserved` and compares `text_of(r2)` with T1 by hand. `round_trip` probably already does the read, the preservation check and the stability check, recording RANGES differences in `ranges_changed`. So I'll call it and additionally require `ranges_changed == 0`, which restores the byte-for-byte claim for these small models. I still need to confirm that `round_trip` fails on any non-RANGES difference. The expected-line search stays, written with `line + std::string("\n")`.

The rest is layout. The `WhatTheTextCannotExpress` and name-case tables get packed more densely, with integer literals where the value is obvious. The long `strtod` line in `expect_stable` gets split. The tests that should hold afterwards are the same ones as now. Every shared model, the synthetic model and the vector-name cases must pass under the stricter absolute comparisons. If the stricter comparisons still pass, that is the real confirmation that the reader's fixed-bound and range handling matches the documented rules.